ITF-14 symbols need bearer bars: a bar running along the full width of what has already been painted, without moving where drawing continues. Their human-readable text must also be centred lower than the usual text row, below the bearer. Today the drawing frame can do neither, so ITF-14 cannot be drawn to its normal layout.

Right now every bar the frame paints goes through boxAt at runningX_, and that advances runningX_ by the bar's width. A bearer bar is different. It covers the span from some earlier x up to the current running x, and drawing has to go on from the same place afterwards. I'll add a small Frame method that takes the left x and a Band and paints a box of width runningX_ - left, with the bar flag set and the line colour, then throws away boxAt's returned x. The other option is to save runningX_, rewind it, call paintBar and restore it. That would change running state from outside for no gain. The width goes through checkedInt16, so if the left x lies past the running x the narrowing check probably catches it. I still need to confirm what that check does with a negative value.

Text has the same problem. centreText always uses the standard text row. I'll add an overload that takes a float rowOffset and give placeCentred a rowOffset parameter that defaults to 0.0f, so Codabar and the existing callers don't change. Tests should check three things: the bearer box starts at the left x and ends exactly at the running x, runningX_ is unchanged afterwards, and the offset text lands rowOffset below the normal row while the horizontal centring stays the same.